A write beside a target (a copied file, an unpacked mod file, a placed link) goes to a temporary "<target>.<n>.part" whose number is only known after it is opened. Nothing can record which part it is about to write, so a leftover part after a crash cannot be told apart from someone else's. Callers need to be able to pick, and note down, the part's name before anything is written, while writes still never open an existing file or a link.

Today openBeside loops through numbers below kBesideAttempts, trying "%1.%2.part" with WriteOnly|NewOnly until one opens, and placeLinkBeside does the same with create_symlink, skipping on file_exists. The number is found by trying, so no caller can know it in advance. My plan is to split naming from opening. partName builds the name, and firstFreePartNumber returns the lowest number in 0..kPartNumbers-1 that a caller's predicate says is not taken. freePartNumber checks partsBeside(target), case-folded so a part differing only in case still counts as standing. openPart opens exactly one given name, still NewOnly. placeLinkBeside will take the part as a parameter and fail with the create_symlink error instead of skipping. openBeside stays, built on openPart.

The copy code needs to take a part name rather than return one, and copying into our own folder picks the number with freePartNumber. If every number is taken it reports that no part name is free. Mod unpacking picks one number per folder, checking every non-folder entry's part name against its name index. The old static_assert is kept but now refers to kPartNumbers. Tests should pin down that the lowest free number is picked, that nullopt comes back when all 100 are taken, that a case-variant part counts as taken, and that openPart refuses an existing file.